Several source files, the batch command-line parser among them, do not follow the project's formatting rules. Binary operators on continuation lines are aligned to the opening expression instead of taking a plain indent, and one usage string runs past the column limit. The code should read as the formatter would produce it, so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now `takesNextArgument` and `typedOption` in the batch options code line up their continuation `||`, `?` and `:` under the start of the expression. The first line of the text that `batchUsage` returns is also one literal that goes past the line width. Other files have the same kind of drift: constructor initialisers, wrapped call arguments and long test expressions. The cause is probably that the code was written, or the formatter settings changed, without a reformat afterwards. So the fix is to apply the project's current style everywhere. Hand-tuning single lines would just drift again.

The one place that needs care is the usage text. I split it into two adjacent string literals inside `QStringLiteral`. The compiler joins them, so the printed message stays byte-for-byte the same, including the space before "FILE...". Every other edit only moves whitespace and line breaks, so parsing, exit codes and test expectations should not change. The existing tests should pass untouched. If there is a format check, it should then show no differences. Any test that compares the usage text is worth a quick look to confirm it still matches exactly.